Connection strings with accented characters reach the database provider garbled. Settings from dz_config.ini are in the Windows code page, but today the string is handed over as if it were UTF-8. An Access database path with non-ASCII characters can also fail to open. The settings text and the database file path should each reach the provider intact.

Today DatabaseConnection::Open takes a single std::string. AdoConnection turns it into a BSTR through WideText, which reads it as UTF-8. That text is really two kinds of text glued together. The settings come from dz_config.ini as Windows code-page bytes, so a byte like \xC7 for Ç gets misread. For Access, the database file path is flattened into the same narrow string, even though on Windows it is natively wide, so any path character outside the code page is lost. Converting the whole string with one encoding cannot be right for both parts.

So I'll give Open a small ConnectionString struct. It holds settingsText as code-page bytes and databaseFile as a std::filesystem::path, which stays empty for the SQL Server and Oracle forms. ADO will build its wide string by running WideFromCodePage over the settings and appending the path's native form. It needs a Variant::Wide helper beside the UTF-8 Text helper, because queries and column names stay UTF-8. SqliteConnection now reads the file from databaseFile instead of parsing "Data Source". The scripted test connection logs both parts. BuildConnectionString and its callers probably change to produce the struct. Tests should pin the Access prefix ending at "Data Source=", the file path including a drive-root separator, and that code-page bytes pass into the settings text unchanged.